When a workplace starts up, it checks the settings file, repairs anything missing and writes the whole file back. If another workplace is saving the same file at that moment, for example on a slow network share, the start-up check can write back the file it read before that save finished. The other workplace's change is then silently lost. Start-up should wait for a save already under way, repair the file that save leaves behind, and keep its change. There should also be no leftover files beside the settings file afterwards.

Today SaveSettingsChanges takes a SaveLock on the file before it reads, merges and writes. Two saves from different workplaces are therefore serialized, and the existing test TwoWorkplacesSavingAtOnceKeepEachOthersChange checks this. EnsureConfig takes no lock. It runs recoverSave, reads the document, adds missing elements, possibly replaces the file with the template, and always saves. If workplace A's save is between writing its temporary file and renaming it into place, B's EnsureConfig reads the old file. It then writes that old content back after A's rename, or races A's rename outright. Either way A's change disappears.

The fix is for EnsureConfig to hold the same SaveLock while it does its work. There is a catch: SaveSettingsChanges calls EnsureConfig itself when the file is not usable, and at that point it already holds the lock. Taking the lock again from the same process would probably deadlock or fail, depending on how SaveLock is built, so I won't risk a recursive acquire. I'll move the body into an internal ensureConfigLocked in an anonymous namespace, for callers that already hold the lock. The public EnsureConfig becomes a thin wrapper that takes the SaveLock and calls it, and SaveSettingsChanges calls ensureConfigLocked directly. A recursive-lock flag or a "lock already held" parameter on the public function would also work. Both would leak the locking detail into the header, and the header comment should only state the outcome: the file is written under the lock a save holds.

Edge cases. The recoverSave call inside EnsureConfig must run under the lock too. Otherwise it could mistake A's in-flight ".renaming" file for a killed save and act on it. The .bak path and the template path also write the file, so they belong under the lock as well, and putting the whole body inside achieves that. When no file exists yet, the lock still serializes creation against a concurrent save.

For the tests, the slow-saver body that lives inside the first test is exactly what a second test needs. I'll pull it into runAsSlowSaver, which returns true when the FORESTRY_SETTINGS_SLOW_SAVE variable is set. I'll pull the process orchestration into whileAnotherWorkplaceSaves. That helper starts this same binary filtered to the named test, waits until the ".renaming" file appears, runs B's action, waits for A to exit successfully, and removes the ".renaming" file. Each test re-execs itself by name, so the filter string must match the test's own name. Both tests keep the check that only "forestry.cfg" is left in the folder. In the first test that check now follows the cleanup inside the helper.

The new test, AStartWhileAnotherWorkplaceSavesKeepsThatSave, creates the file with EnsureConfig. Then, while A is mid-save, it runs EnsureConfig under its own SlowRename on the same ".renaming" path, since B's device is as slow as A's. Afterwards RumbFormat must be 2. Without the lock, B's write-back either replaces A's result with the pre-save file or collides with A's rename. With the lock, B blocks until A finishes and then repairs A's file, which needs no repair and keeps the value. The directory listing check pins down that no temporary, lock or backup file remains.

I still need to check other callers of EnsureConfig for any that already hold the lock, and confirm how SaveLock behaves when the file does not exist yet. Some callers may need the locked variant as well.